The device details dialog does not hold up when a card carries a lot. A card with two hundred systems, or a very long SoC or status text, can push the dialog past the window, especially at the smallest window size, and then the "Đóng" button cannot be reached. The dialog should always fit the window with a margin above and below, at every size down to the smallest. Long content should scroll inside the body while the footer stays put. Header chips should stay inside the body's width. A new card should open scrolled to the top, and small cards should not scroll at all.

The details window is a modal that, as far as I can tell, sizes itself to its content. For an ordinary card that works. For a card built with `card(12, 6, 3, 200)`, with a SoC of "Snapdragon " followed by 120 eights and a status followed by 80 exclamation marks, the body probably grows past the window. The footer with "Đóng" then falls below the screen or gets clipped by the modal's own window. The header chips are probably laid out at their natural width, so a long SoC or status can run past the body's right edge. I still need to confirm both points against the page code before I change it.

My plan is to give the body its own child scroll area and keep the header and footer outside it. The modal's height is capped at the window height less a margin, and the body takes whatever space is left. I prefer this to making the whole modal scroll. A scrolling modal would carry the footer off screen, and the footer is exactly what has to stay fixed. The header chips need to share the available width too, shrinking or clipping their text, rather than each taking its full natural width.

The tests need to find that scroll area, so the body child should have a stable id containing "##body". The systems table inside it probably has its own "##rows" window, and the helper has to skip that one. To test the smallest size I need `kSmallestWidth` and `kSmallestHeight`. Those live in the toolkit's shell header, so the test includes "gui/toolkit/shell.h". The devices page and the top bar are being tightened in the same pass, but those are separate tests.

Several edge cases matter. Scrolling with the mouse wheel over the body must not count as a click outside the modal, or `app->detail` would be cleared. The scroll position must not carry over: after closing with "Đóng" and opening a different card, the body should start at `Scroll.y == 0`. ImGui keeps scroll state by window id, so I probably need to reset the scroll whenever the card changes, or when the dialog opens. A card that fits, such as `card(3, 2, 2, 3)`, must have `ScrollMax.y` of zero, so the cap applies only when the content really overflows. Otherwise a small card would show a scrollbar it does not need.

The test loops over the smallest size and 1280×800. At each size it checks four things. "Đóng" and the device name both lie within the screen and within the modal's `InnerClipRect`. The name's top, less 24, is at least 20. The bottom of "Đóng", plus 24, is at most the height less 20. Each chip's right edge, plus 9, stays within the body's right edge as given by "Đóng".

It then scrolls the body with the wheel until `Scroll.y` reaches `ScrollMax.y`. Along the way "Hệ 200" has to appear inside the clip rect, and at the end "Đã chạy" has to be visible. The footer's y position must not move, and the dialog must still be open. After reopening on another card, the scroll is back at the top and "Hệ 1" is visible. A second test at the smallest size checks that a small card shows "Hệ 3", "Đã chạy", "Còn lỗi" and "Phiên bản" inside the body with no scrolling, and that "Đóng" is found.